When a board is found that the user has no permission to open, the tool prints a generic help text. On Linux that text may name the problem, for example a missing group membership or a missing udev rule. It does not say which rule file grants access, where that file is, or what to run next. Listing devices prints nothing at all on standard error about access.

Users should get one concrete next step on Linux, and nothing extra where there is no udev. The step should be one of:
- join the named group, then log in again;
- reload and trigger udev, or log in again;
- install the shipped 70-vorn.rules into /etc/udev/rules.d.

Today, when a board the user cannot open is waited on, report_no_permission prints UsbNoPermissionsLongHelpText once. That text ends with "See [...] for more information." and may include the result of GetUdevProblem, which comes from udev_problem_in over the rule directories and the user's groups. That diagnosis is a short phrase, such as "no udev rule grants access to idVendor 4f2d", "user is not in group 'plugdev'" or "udev rule present; replug the device". It names no file and gives no command. The listing paths, list_devices and list_devices_long, show the short help in place of the serial or "no permission" beside it, and print nothing on stderr. So a user who only lists boards never learns how to fix access.

I want one advice line beside the existing texts. I could fold it into the long help text, but the short and long texts are pinned on Windows and used in one-line listings. Adding a separate line leaves them unchanged and lets the listing emit the advice alone. So I add udev_advice_in(rule_dirs, groups) next to udev_problem_in. GetUdevAdvice runs it over kRuleDirs and my_groups(). UsbNoPermissionsAdviceText is the platform entry point, and on Windows it returns an empty string.

The advice has three cases, matching the problem cases:
- If no rule file names the vendor, it says to install 70-vorn.rules into /etc/udev/rules.d and gives the udevadm reload and trigger command.
- If a rule grants access by GROUP the user lacks, it names the file by full path and the group, and says to usermod -aG and then log in again.
- Otherwise it names the file and says to log in again or reload and trigger.

Which file to name matters. I follow udev's precedence and take the first directory holding a matching rule, not whichever file happens to grant the group. I must skip comments and files that are not .rules, as udev_problem_in already does. Matching idVendor is case-insensitive, since "4F2D" counts.

Then come the callers. report_no_permission prints the advice after the long text when it is non-empty. The listing callbacks record whether any board lacked access. After usb_list and the stdout flush, the advice goes to stderr once. The flag is reset so a later listing without locked boards says nothing. The long callback has to set the flag too, since it shows "no permission" rather than the short text.

In tests, the enumeration test expects the told text to become the long help, a newline, the advice and a newline, and it checks that the advice mentions udev. The rules test pins down:
- the exact install message, before and after adding a rule file that names the vendor only in a comment and a .txt file;
- the join-group message for a user without plugdev;
- the apply message for a user with it;
- that a second directory's 10-other.rules with uaccess does not change which file is named;
- that the shipped usb/70-vorn.rules is named for the shipped directory.

The device-selection tests expect the advice once on stderr after a listing with a locked board, and silence once that board is removed. The end-to-end test counts the advice three times and checks that it follows "for more information.". The Windows test expects it empty.